The main window still has gaps for keyboard and screen-reader users. When the window is too narrow, the toolbar shows an overflow button that a screen reader announces with no name. The tray icon's menu, which holds the quick list and other commands, can only be opened with the mouse on the tray. Reader users should hear what that overflow button does, and there should be a key that opens the tray's menu from the main window.

Today CMainFrame::Attach builds the toolbar with actions->FillToolBar and stops there. When the window is narrow, Qt adds its own extension button to hold the commands that no longer fit. We never name that button, so a reader finds an unlabelled control. AddTrayIcon gives m_trayIcon the shared m_pTrayMenu and wires up show/hide. The only way to open that menu is the tray icon itself, which keyboard focus cannot reach. So the quick list and the other tray commands are out of reach for anyone not using a mouse.

For the overflow button I look up the QToolButton child named "qt_toolbar_ext_button" after the toolbar is filled and set an accessible name such as "More Commands". The name belongs to Qt's internals and could change. The lookup is guarded, so if the button is missing I just skip it and nothing crashes. For the tray I want a window-context shortcut, Ctrl+L, on a QAction owned by the frame. It pops m_pTrayMenu up at the view's top-left corner, mapped to global coordinates, which is where keyboard attention already is. Qt::WindowShortcut keeps the key from firing in other top-level windows such as the sticky notes. I should check that Ctrl+L does not clash with anything the command table already assigns through AddShortcuts.

I use popup() rather than exec(), so the handler does not run a nested loop while a tray command might hide the window. A test should check that the extension button has its accessible name. It should also check that Ctrl+L in the main window shows the tray menu, placed at the tree rather than at the pointer.